TextParser offers an AtEnd() query alongside its reads. That gives two separate ideas of where the text ends, and they must agree. I want end of input to be known only from a read that finds nothing. Callers and tests should rely on the read results alone.

Right now AtEnd() copies the cursor and runs SkipSeparators across lines. It reports the end when the stop is Stop::kEnd. This repeats what NextToken has to decide anyway, and it is a second place where the special endings must be handled the same way. Those endings include a 0xFF byte in 8-bit text, an odd trailing byte in UTF-16, and null text with a nonzero length. I'll delete AtEnd from both the header and the source, so that a failed NextToken is the only signal. Other callers in the project still need a look.

The fuzz test loops on !AtEnd(), yet every pass already calls NextToken(token, true). So I'll drive the loop from that call's return value. The bound on reads, at most text.size() + 1, stays in place, and so does the closing EXPECT_FALSE on NextToken. The parser tests that assert AtEnd() become a small local helper that tries one line-crossing NextToken and expects it to fail. That still covers each case: the 0xFF ending, the odd wide byte, null input, and the comment and line-rule cases. The helper consumes input, but the ReadString calls that follow still expect "", so this should be harmless.